The results window has two display and printing problems. Rows that are empty after their label stay at full height instead of collapsing. When the configured page orientation is portrait, printing still follows whatever orientation the shared printer last had. If a previous print left it landscape, the user is asked about landscape printing for no reason. Portrait in the configuration should give portrait output.

PortraitOrAsked takes the shared printer from SharedPrinter() and forces landscape only when ctx_.run.config.pageOrientation equals kLandscape (2). For any other value it leaves the printer untouched. Because the printer is shared, an earlier landscape job can leave it in landscape, and then a user configured for portrait gets the "Stop Printing ?" question anyway. I'll add a kPortrait constant (1) and explicitly set Portrait when the config says so. I'm not resetting to portrait for every non-landscape value, because other values probably mean "use the printer's current setting", and that behaviour should stay. A test should set pageOrientation to 1 on a printer left in landscape and check that no question is asked. It should also check that value 2 still triggers the question, and that other values keep the printer's orientation.

On the grid, Qt's vertical header enforces a default minimum section size, so rows that are blank after the label can't shrink below it. Setting setMinimumSectionSize(1) on grid_->verticalHeader() lets those rows collapse. Fill probably needs a look to confirm it sets small heights for those rows.